The spoken description of a turn, which screen-reader users hear after each move, needs tightening. When a line clears, the score it announces must be the player's new total, not the points just earned. Today's tests cannot tell these apart because they start from a score of zero. The game's own end-of-game message may carry line breaks or stray spaces, and it should still be spoken as clean text. Choosing a spot outside the nine-by-nine board should say nothing at all. The test casts should also follow one consistent style.

DescribeBoardCommand takes the view before and after a move, a target and a flag, and builds one sentence. It says where the ball moved, which balls arrived, whether a line cleared with its points and score, and then either the next balls or the game's message. The existing turn test starts every game at a score of "0". After clearing a line worth 5, "+5 points, score 5" is right whether the code reports the new total, the gain, or some mix of the two. So the test never checks which one the code uses. If I start from "10" and expect "score 15", a mix-up would fail. The accessibility walk-through in another test then checks the same thing against real play: whenever the score box changes, the spoken text must contain "score " followed by the new box text and a full stop.

The game-over message is copied straight from the after view. I want to feed it "Game\r\n over. ", with a carriage return, a line feed, a space before "over" and a trailing space, and still expect it to read "Game over." at the end of the sentence. The describer probably needs to simplify the message's whitespace rather than trust the game's layout text. I should check where that message comes from so the cleanup does not garble a message that is already clean. For the target, the board runs from 0 to 9 but play uses 1 to 9, so target 0 is off the board. I'll add a row expecting an empty string, so nothing is announced for a cell that is not a real cell. I still need to check how the describer turns target 0 into a cell and make sure it returns early there and does not report "No way there".

The other changes are style only. Across the test helpers, static_cast to std::int16_t, int and qint32 becomes a functional cast, and a one-use QString local in the dialog tests is written inline. None of this changes behaviour. The new rows should fix the total score, the normalised message, and silence off the board.